The end-to-end run writes the large input for long jobs twice, once for the progress check and again for the close-during-a-job check in splitting, each in its own scratch folder. Writing it costs time on every run. It should be written once per run and shared by both checks.

Today check_progress makes its own Scratch under C:\e2e-progress-<pid> and writes 长日志.txt from large_block() with large_copies. check_splitting then writes 大文件.txt again inside its own e2e-split scratch for the close cases. That is the same large content made twice. I want one object owning the folder and the file, built once in main around the two calls and destroyed after them. Both checks take it by const reference and check made() before they use path(). I prefer this to a global or a lazily cached file because the lifetime and the removal stay tied to a scope.

Since the checks now share one input, the parts the first check leaves beside it are still there when the second starts. Each job has to remove the parts it finds before it runs, and I need to confirm check_job and check_close_during_job already do this. The header comments must stop saying each check makes its input under its own folder. A test should pin down that both checks pass in sequence on the shared file.